On the TAVO capture panel, the group boxes and labels get names built from the control they belong to, such as a "Group_" or "Label_" prefix followed by the control name. The system already knows four of these widgets by other names: the reading-type group box as GroupBox20, the selection frame as GroupBox21, and the "Inicial" and "Final" labels as Label86 and Label87. Anything that looks those widgets up by their known names finds nothing today. Those four need to carry their known names. Every other generated label and group box should keep the name it has now.

Today the Builder names every generated widget by concatenation. Label produces "Label_" plus the control it is for, GroupItem produces "Group_" plus the first toggle's name, and FramedItem produces "Frame_" plus the first field name, or just "Frame_" if there are none. This is a sensible default, but for the capture panel it gives Group_Tavo1, Frame_EdTavoIni, Label_EdTavoIni and Label_EdTavoFim. The system expects GroupBox20, GroupBox21, Label86 and Label87 for those four, so lookups by those names fail.

I'll add a single helper in the anonymous namespace that takes the generated name and returns it unchanged unless it appears in a small static map of overrides. All three naming sites will route through it. A different approach would be to add an explicit name field to the panel or control definitions. That touches the definition format and every parser of it, only to serve four widgets. Another approach would be to rename the widgets after the panel is built, but that scatters the knowledge away from where names are assigned. The lookup keys on the full generated string, prefix included, so "Label_EdTavoIni" can never collide with a "Frame_" or "Group_" name for the same control. Unmapped names, including the bare "Frame_" case, fall through untouched, so existing names stay stable. The map is a function-local static, so it is built once. I also need to include map at the top.

A test should select the TAVO panel, find each of the four widgets by its known name, and check that the group box title or label text is the expected one: " Selecione o tipo de Leitura ", " Seleção ", "Inicial" and "Final". This proves the right widget received each name, not merely that some widget exists under it.